Select All, Deselect and Selection Tool show up in the viewer's context menu and the app menu, but they do nothing and stay disabled. Users need to be able to select the whole image, clear a selection and switch to the selection tool from either menu. The commands should act on the window in front, and Deselect should be available only when there is a selection.

In ViewerCommands the constructor calls add for SelectAll, Deselect and SelectionTool but never connects them. PreviousImage, just below, is wired straight to a ViewController slot. MenuState::isBuilt also lists these three as not built, so they are disabled everywhere. Now that the controller has selectAll, deselect and selectionTool backed by a selection layer, I can wire the three items here the same way as the navigation items, connecting the triggered action from add to the matching slot on viewer. I prefer that to routing them through a separate dispatcher because it keeps the file consistent.

The shared app menu needs its own connection in the window controller. That connection should run only when that window is active, so one window's command does not reach another. The three items come out of isBuilt, and the MenuState tests need updating. New tests should cover the following: Deselect follows hasSelection, all three are off with no file loaded, and triggering them from the shared menu changes the front window's selection and selecting state.